SuspendThread in the simulator suspends any thread wherever it stands, but CE does not. A call on a kernel thread (a driver's worker) has no effect. A user thread making a kernel call, such as a sleep or a wait, cannot be suspended. Drivers that rely on suspension need the simulator to behave this way and to flag it.

Today a Thread carries no notion of which process owns it, and block() just hands the processor away, cooperatively or preemptively. So SuspendThread cannot tell a kernel thread from a user thread, or see that its target is inside a system call. I give each thread a process. When a thread is created it inherits the process of the current thread, and if there is no current thread it keeps the default, Kernel, so the harness's own threads and driver workers are kernel threads. Application threads get moved with setProcess.

To know that a thread is inside a call, I mark it in block() with a scoped guard that sets blockedInCall and clears it on return. The mark therefore covers the whole stretch from blocking to being woken and getting back. systemCall separately marks enteringCall around its preemption point. I keep an unmarked blockUnmarked() variant, probably for blocking paths that do not count as a call; which callers need it still needs a look. SuspendThread then fails with ERROR_NOT_SUPPORTED plus a verifier report for kernel threads, and ERROR_BUSY for a user thread that is mid-call, unless it is suspending itself. Tests should pin down that the kernel thread keeps ticking, that its suspend count stays 0, the exact report text, and the busy path.